A bitmap whose header claims an enormous width and height is accepted and worked on even when the file holds few bytes. Such pictures should be refused at load time with a clear "over the limit" error that is kept distinct from "not valid", so tiny files cannot drive huge work.

Today TBitmap::LoadFromStream calls checkSides on the header and computes the absolute height from biHeight. It then works out imageSize, falling back to a computed size when biSizeImage is zero, and that path leans on the storage budget. Nothing caps the pixel count by itself. A header can claim a picture far larger than its few bytes could ever fill, and the loader goes on to size and prepare for it. The limits module now has a configurable pixel cap, so I check pixelsAllowed(h.biWidth, height) right after height is known and before anything is allocated. If it fails I throw EInvalidGraphic carrying overPixelLimitText, which keeps "over our limit" distinct from "malformed file".

Height has to be the absolute value, so that top-down bitmaps with a negative biHeight are judged by their size. pixelsAllowed uses checkedMul, so an overflowing product is refused as well. Tests should lower the cap with ScopedMaxPixels. They should check that a header just over the cap throws with the expected text, that one exactly at the cap still loads, and that a negative-height header is treated the same way.